The pattern menu and its confirmation dialogs do not reliably act on the pattern they were opened for. A chosen menu item is run as if its shortcut key were pressed, so it works on whatever pattern is current at that moment. A single key command can also look the current pattern up more than once. Rename, Clear and Delete find their pattern again by id alone when OK is pressed, even if the song has been replaced in the meantime. Each command should act on exactly the pattern it was started on, in the song it was started in, or on nothing if that pattern is gone.

Today `patternMenuItemChosen` runs an item by feeding its key back through `keyPressed`. That function compares the key description against a chain of strings and calls helpers such as `renamePattern()`, `copyCurrentPattern` and `pasteCurrentPattern`. Each of those works on the current pattern, so the `builtFrom` target the menu carries has no real say. If the selection changes, or a restore lands between building the menu and choosing an item, the wrong pattern is edited. The confirmations are asked through `confirmOnCurrentPattern`, which holds only the id from `currentPatternId`. On OK, that id is looked up again in whatever song is live at that point.

I want to split "which command" from "which pattern". A `PatternCommand` enum, filled from a table of key descriptions by `patternCommandOf`, names the command. `runPatternCommand` then takes that command and a `PatternPlace`. A key press resolves the place once from `currentPlace`. A menu item resolves it from its `GestureTarget` through `placeOf`, which finds nothing when the target belongs to another song. The dialogs keep the `GestureTarget` instead of a bare id, so their results can check the song as well as the pattern. I prefer this to adding yet more "current" lookups guarded by ids, because that is the very pattern that causes the race. It also means `renamePattern` becomes a private member that takes a target, instead of a public function with no arguments.

Edge cases to watch: the held-note commands and "Add new" need no pattern and must still run when the place is empty. An empty pattern list must not produce an index. A dialog answered after its pattern was deleted, or after the song was swapped, must do nothing. AppSettings also needs place-taking variants of its duplicate, copy and similar functions, and the grid's `keyPressedOn` and `PinnedPattern` need to accept an explicit pattern. The forward declaration of `PatternPlace` goes in this header.

Tests should build the menu on one pattern, change the current pattern, choose an item, and check that the first pattern was the one edited. They should also answer a dialog after a song restore and check that nothing happened. The shared `EditorMenusTestAccess` moves into a common test header so the stress tests can use it.